When a saved state or preset is loaded, the band mute and solo settings often do not come back as they were saved. Loading a solo can mute other bands that the state holds unmuted, because the mute/solo rules react to each value as it loads. After a load, the mutes and solos should match what was saved, unless no user could ever have left them in that combination.

Right now loadStateFromXml walks every parameter row and calls setParameterValue for each one, skipping locked rows after the first load. The class comment says the band rules run under stateLock right after a change made with setParameterValue, and state loads are among those changes. So the rules fire mid-load. A solo that arrives early mutes bands whose own saved mute values have not loaded yet, or whose saved values are about to be overwritten. The loaded result depends on row order, not on what the state holds.

I want the whole loop to run with the rules held. A ScopedValueSetter on a holdingBandRules flag does this and resets even on an early exit. When the loop ends I call settleLoadedBandControls. It looks at all six mute and solo parameters together. It keeps them as loaded if the rules could have produced that combination. If not, it sets them the way the rules would leave them, and it makes the flags match. After that I call applyPendingBandRules so that changes queued before or during the load are drained. They should find the flags already agreeing with their parameters and change nothing. I also need to update the header comment about when the rules run.

Tests should pin down three things. A saved state with one band soloed and another unmuted loads exactly as saved. An impossible combination is corrected. A mute change queued before the load does not override what was loaded.